The block device config reader does not report end of file properly. When the main config file has no more records, ReadNextBackupDevice leaves the caller's "line read" flag untouched instead of clearing it. A caller that reuses one flag across a read loop therefore still sees "true" after the last record and can treat an empty default record as a real device. The flag should always say whether a record was parsed. The main and extension file readers should keep skipping, trimming and parsing records exactly as today, and write and read errors should still carry the errno.

Today ReadMainRecord checks the stream, resets the device to a default BackupDeviceInfo, and asks NextRecordLine for the next line that is not blank and not a comment. If a line is found, it builds the device from it and sets *lineRead to true. At end of input it returns straight away and never writes *lineRead. The header comment says lineRead "tells a parsed line from the file's end", but the code only ever writes true. So the flag is correct only if every caller clears it before each call. I would rather fix this in the reader than audit each caller to see whether it does.

The same reset, fetch a line, then parse sequence also appears in ReadNextExtBackupDevice for the extension file. I'll fold it into one static helper, ReadRecord(stream, device). It resets the record, skips blank lines and lines starting with '#', strips a trailing "\r" and then a trailing "\t", and parses what is left. It returns false at end of input and leaves the record at its default. ReadMainRecord then assigns that return value to *lineRead whenever the pointer is non-null, so false gets written too. The extension reader can ignore the return value, because its interface has no flag. I considered keeping NextRecordLine and only adding an else branch that writes false. That would fix the bug, but it would keep two copies of the reset-and-parse step, which is how they could drift apart. The header declaration and its comment need to change to match the new helper.

While I'm in the helper, the `!line.empty()` guard before the "\r" check is redundant, because empty lines have already been skipped by then. The guard before the "\t" check has to stay, though. A line that is only "\r" is empty after the pop, and it is then parsed as an empty string, the same as now. A line ending in "\t\r" loses both characters, as before.

Two smaller cleanups go in alongside the fix. Both InitWrite overloads choose between out|app and out|trunc in separate branches. A small WriteMode(append) helper lets each one call open once, and the debug messages for append, write and truncate stay as they are. The repeated ErrorErrNo(FXCODELOC, StreamErrno(), ...) calls in ReadMetaDataCollectionOption, WriteNextBackupDevice and FinishWriting become FXErrorUtil::ErrorFromErrno. StreamErrno replaces a zero errno with -1, and these paths clear errno before flush and close, so a failure that leaves errno at zero is a real case. I still need to check that ErrorFromErrno handles a zero errno at least as sensibly, or these messages would degrade. The places that pass an explicit code, such as EBADF for an unopened file or the ext reader's message built with ErrnoText, stay on ErrorErrNo.

Callers of ReadNextBackupDevice probably rely on lineRead to end their loops. They need a look to confirm that none of them treats a previous true as sticky on purpose. I don't expect that, given the comment on the field.

Tests should cover the end-of-file case. Call the reader with lineRead preset to true on a file whose remaining lines are only blanks and comments, and expect false back with a default device. A normal record should give true and the parsed fields. Records ending in "\r", "\t\r" and a bare "\r" should parse the same as before. The extension file reader should still skip comments and reset the device at end of input. Opening for append should keep existing content, and a non-append open should truncate it.